ByteBuffer::ToHexString carries its own hex-encoding loop and its own digit table. The same conversion appears in other places across the codebase. It should use the project's common string helper so that hex output is produced in one place and cannot drift between callers.

Today ToHexString checks start and count, clamps count to m_nSize minus start, and then builds the text itself. It reserves twice count, walks the bytes from start, and appends two characters per byte from the local kHexDigits table, which holds uppercase digits. That table exists only for this loop. The shared string utilities already provide BytesToHex. A related file is moving in the same direction: a resource-string loader uses WideToAnsi and a character remover uses RemoveChars. So I'll include the string utility header, call BytesToHex on m_pData plus start for count bytes, and delete kHexDigits. HexValue stays, because parsing still uses it.

The early returns and the clamping stay as they are, so the pointer passed in is already in range. I still need to look at BytesToHex to confirm two things: that it emits uppercase digits, and that it returns an empty string for a count of zero. If either differs, the output changes. A test should check mixed-case-sensitive bytes such as 0xAB, 0x0F and 0x00, a nonzero start, and a count that runs past the end and gets clamped.